Today `kdstool dict` only prints that the command is not available yet. Without it, there is no way from the command line to set up or look after a data dictionary. A user has to write a program against the engine just to create a dictionary, add or drop a login, or register a table with its index files and default index.

The tool should offer this work: create a dictionary, add and drop users, add tables, and list what a dictionary holds. Adding a user should take the password either as an option or as a line of standard input. Listing should print JSON lines, like `sql` does. Failures should be reported like the other commands: one line on standard error and exit status 1.

Right now `main` sends "dict" straight to a throw of `Failure` saying the command is not available yet. Everything else dispatches to a function in the anonymous namespace. The catch block there turns the failure message into one line by replacing newlines and carriage returns with spaces, prints it as "kdstool: ..." on stderr, and returns 1. I want the dictionary subcommands to live in their own unit, `kdstool_dict.h` with its source, rather than growing this already long file. So the dispatch becomes `kdstool::Dict(argc, argv)`.

That separate unit cannot see `Failure` or `Table`, which are private to this file. It gets its own exception type, `kdstool::DictFailure`. `main` catches it beside `Failure`, and both go through one `Report` helper so the flattening and wording stay identical. The dict code also needs two things only this file knows: a table file's type and the NTX index files remembered for a table. I define `kdstool::TableTypeOf` and `kdstool::RememberedNtxFiles` here as thin forwards to `Table::TypeOf` and `Table::RememberedIndexFiles`. That way I don't duplicate or expose the `Table` class. The alternative, moving `Table` into a shared header, would be a much bigger change for two calls.

The usage text gains the dict forms. For add-user, the password is optional; without `--password` it is read as one line of standard input, so it need not show up in process listings. For add-table, `--name`, `--default-index` and repeated `--index-file` are optional. list prints tables and users as JSON lines. The engine side needs matching care. Dictionary paths go through `rtl::OsPath` before `stat` and `sqlite3_open_v2`. A dictionary edited by hand should fail with a status rather than hang, which means stored argon2id hashes naming an excessive cost are refused before they are verified.

Tests should pin down a few things. A failing dict command prints exactly one "kdstool:" line and exits 1. "dict" no longer reports "not available yet". add-user reads a password from stdin when none is given. list output is valid JSON per line. On the engine side, damaged dictionary content gives a status at once, as the new dictionary test does.